The replay, console and overrides panels each open at a fixed position and size written into their own drawing code. The host's screen size and the first placement of its settings and plugin windows are fixed numbers in another place. Nothing ties these together. The screen size and where each window first opens should come from one description. That description should be shared by the host, the screen and the tests, so that a different screen size places every panel to match.

Today the replay panel's draw function calls PlaceOnce(680, 20, 580, 250), the console's calls PlaceOnce(680, 280, 580, 240), and the overrides panel's calls PlaceOnce(680, 530, 580, 250). Nothing outside can move them. GuiHostOptions carries its own width of 1280 and height of 800. The settings and plugin window rectangles are separate constants in the GUI host source. So a screen of another size, or a screenshot framed around a different layout, means hunting through several files.

I'll describe the layout in a ScreenLayout header, with a default PictureLayout(), and give each panel a Placement of x, y, w and h. PlaceOnce then takes a Placement, and each Draw*Panel takes `const Placement& place` right after `shown`. The declarations in this header need the new include and the matching signatures.

I prefer passing the placement in over having each panel read a global layout. The caller (HostScreen, which will keep its own ScreenLayout copy) decides, and the tests can pass PictureLayout().replay and the rest explicitly. Placement still uses ImGuiCond_FirstUseEver, so a person can still move the windows.

GuiHost has to change too. GuiHostOptions should carry a layout instead of width and height, io.DisplaySize should read the layout's width and height, and ShowReplay should hand options.layout to HostScreen. The panel tests should keep passing with the default layout.